Several source lines in this fuzz target exceed the project's line-length limit. The long case-blind compare loop in ReferenceNoCase and the two Require calls that check exact and case-blind matches are examples. The file should match the formatting used elsewhere, so a formatter pass leaves it unchanged. Its behaviour must stay exactly the same.

The fuzz target compares FindTextExact against std::string::find. It also compares FindTextNoCase against ReferenceNoCase, a naive scan that folds each byte with Fold. ReferenceNoCase has its matching while loop on one long line. Both Require calls in LLVMFuzzerTestOneInput also run just past the width the rest of the tree appears to use. The sibling files being reformatted now wrap their long calls with the arguments aligned under the opening parenthesis. They also reorder includes and split single-line case labels, which suggests a clang-format style is being applied across the tree.

I only wrap lines here; I don't touch logic. The while condition breaks after the && with the Fold comparison aligned under the first operand, and ++i moves to its own line as the loop body. Each Require's message string moves to a continuation line. The conditions, the nullptr handling for npos and the message texts must stay byte-identical, because the fuzzer's failure output depends on them. No test change is needed. Rebuilding the fuzzer and running the formatter check should show no diff and the same behaviour.